Opening or creating a movie lets FFmpeg print its informational and progress output straight to the terminal. This clutters the console, for example during test runs. Only real errors should show, and those already reach the user through the exceptions that carry their text.

Right now EditableMovie::Open and EditableMovie::Create hand work to MovieReader and MovieWriter without touching FFmpeg's global log level. FFmpeg therefore logs at its default verbosity, and every decode or encode writes chatter to stderr. The errors that matter already come back to the caller as exception messages, so the rest of the output is noise. I'll set av_log_set_level(AV_LOG_ERROR) once, inside a function-local static initialised by a lambda, the same way InstallDeferredErrorHook already runs its one-time setup. I'll call it at the top of both entry points.

I'd rather do this here than in main or in the tests. Every program that uses EditableMovie should get the quieter output, and the static keeps the call cheap and thread-safe to initialise. One edge case: this is a process-wide setting, so any other FFmpeg user in the same process is affected too. That seems acceptable. A test probably can't easily capture the log output, so the new FFmpeg round-trip tests mainly confirm that writing and reading still work.